The test suites keep their own copies of the same setup code. Two tests build their own silent loopback listener with raw socket calls, and two tests declare the same list of "held lock / lost connection" conditions with their Russian messages. I want one shared definition of each in the test support code, so the copies cannot drift apart.

Today the StatusWorker statistics test and the ListActions write test each declare a local Condition struct. Each holds the same two entries: a held lock with "База данных занята другим пользователем", and a lost connection with "Нет связи с базой данных". The StartUp and OdbcConnect "server that never answers" tests each open a socket and bind it to 127.0.0.1 on an ephemeral port. They listen, read the port back with getsockname, and close the socket by hand at the end. I plan to move the conditions into a constexpr array in the testing_support header, and the listener into a small RAII class exposing port(). A destructor closes the socket even when an ASSERT returns early. The by-hand close does not do that.

The callers lose their per-call ASSERTs on bind, listen and getsockname. To keep failures visible, port() stays 0 unless the socket is created and bind, listen and getsockname all succeed. The tests then assert port() > 0. The class should be non-copyable so the descriptor is not closed twice. The socket headers move into the support source, and the two test files drop them. The OdbcConnect test file also needs the support header included. Behaviour stays the same: a server that accepts connections but never answers still yields "Сервер базы данных не ответил."